The `fixes` command's title names the scan file after which a provider's device is named, for example "…which Télé Tuner-0-0.frq is named after…". When the device name has accented characters, as Sage's Windows-1252 device names do, that file name should appear exactly as its bytes on disk in terminal output, whatever the terminal encoding. The device and provider names are loaded texts, so they should still be shown in the terminal's encoding. JSON output must stay valid UTF-8, with the file name decoded. Then a user can match the title against the file actually on disk.

The title of a fix group for a provider has three parts: the provider, the device whose provider it is, and the `.frq` scan file that device names. The provider and device names come from Sage.properties, so they are loaded texts and get re-encoded for the terminal. The scan file name is a file name, and the tool's rule elsewhere is that file names are shown as their bytes. I suspect the title now builds the file name as ordinary text, probably from the device name plus the tuner suffix. That would re-encode it under `--encoding utf-8` like the names around it, so it would no longer match the file on disk. Under JSON it needs to be decoded, which may or may not happen today. I still need to check what the code actually does.

The way the project already handles mixed text is a text built with verbatim spans (`TextSpan`). I'll build the title that way, with the file name as a verbatim piece. The terminal renderer then copies those bytes unchanged and re-encodes the rest, and the machine formats keep the verbatim bytes where they are UTF-8 and decode them as loaded text where they are not, as `FileNamesInTheMachineFormats` expects. Deriving the file name from the device name would be simpler, but it gives the wrong bytes whenever the two encodings differ. While I'm there, I'll drop whatever the rework leaves unused, such as the `slot_list.h` include and `TextSpan`'s defaulted `operator==`, if nothing else relies on them.

The test should use a folder with a Windows-1252 file `T\xe9l\xe9 Tuner-0-0.frq` and a matching Sage.properties. It should check the first output line of `fixes` under two terminal encodings. With windows-1252 the whole line is raw bytes. With utf-8 the provider and device are decoded but the file name keeps its `\xe9` bytes, which is the mixed case. For JSON, the title must be fully UTF-8.